The sources are formatted inconsistently. Some short functions are written on one line and others are braced. Long argument lists and enums are wrapped by hand at different widths. Includes are not in order, and lambda braces and trailing comments are placed differently from file to file. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn with it.

The wanted outcome is that the modulation slot code, the parameter spec helpers, the UI panels and the tests all follow one mechanical layout. There must be no change in behaviour or in the parameters the plugin exposes.

In the modulation slot file, the `Key` enum is squeezed onto two hand-wrapped lines. `slotPrefix` is a one-line function body. The `setEnvelopeTimes` signature and the `bindRawValues` call in `bind` are broken where someone happened to break them. The same kind of drift shows elsewhere in the project. `ParameterKind` is spread over several lines even though it is short. Includes in the modulation tab test are out of alphabetical order. The `percentText`, `percentFromText` and `listedChoices` helpers are one-liners. Lambda opening braces sit on their own line in one factory. There is no single rule behind any of this, only accumulated hand formatting.

I want a formatter to decide, not me, so that future edits stay stable. Hand-tidying just this file would only move the inconsistency somewhere else. The resulting layout follows a few consistent rules, and I am inferring the rules from the result:
- Function bodies are always braced on their own lines.
- An enum stays on one line when it fits, like `ParameterKind` or the test's `Key`. It goes one enumerator per line when it does not fit, like the slot `Key` with its thirteen keys plus `keyCount`.
- Long calls open the parenthesis and put the arguments on the next line, as in `bindRawValues`.
- Lambda braces attach to the signature.
- Includes sort alphabetically.
- Trailing comments align.

I accept some awkward results as the price of consistency, such as the column-aligned aggregate initialisers in `continuous` and `choice`.

The main risk is accidental semantic change. The enumerators must keep their order, because `slotTable` is indexed by them and `static_assert (keysInOrder (slotTable))` checks that the keys run down the table. Reflowing must not reorder anything. `setEnvelopeTimes` is declared in the header and defined in the source, and both should be reflowed the same way so they still read alike. Sorting the includes in the test moves the theme header after the resonator factory. That is harmless only if no header silently relies on another being included first, so that still needs a build to confirm.

No new test is needed, because nothing observable should change. What should pin it down is that everything still compiles, and the `static_assert` on key order still holds. The existing modulation tab and parameter spec tests should pass unchanged, including `FilterListsOnlyTheSlotsCurrentType` and `WithoutTargetsTheMenusStayEmpty`, whose bodies are only reflowed. A second formatter run over the result should produce no further edits, which is what shows the layout is really mechanical.